Today every content browser model in the plugin starts a scanning thread of its own. With several browsers open, or several plugin instances loaded in one host process, these low-priority scan threads pile up. All content lists in a process should share one scanning thread. That thread should exist while at least one list is alive and stop when the last list goes away.

Right now ThudPresetsBrowserContentsLists holds a juce::TimeSliceThread member named "thud2 Preset Browser". The constructor hands it to the three juce::DirectoryContentsList objects (banks, categories, items) and then starts it at low priority. The destructor resets the three lists and then calls stopThread with a 10000 ms timeout. So every instance owns a thread, which is wasteful when the process has many of them. A TimeSliceThread can serve any number of clients, so one is enough.

I'll replace the member with a juce::SharedResourcePointer around a small nested struct derived from TimeSliceThread. That gives reference-counted process-wide sharing without writing my own static or singleton. The thread's lifetime then belongs to the struct: its constructor starts the thread at low priority, and its destructor stops it with the same 10000 ms timeout. The owner's constructor and destructor drop those calls, and the lists get *thread.

Order still matters. The thread member must stay declared before the lists. That way this owner's reference is released only after the lists are gone, and each list removes its own client from the shared thread before the last reference can stop it. The class doc comment should say the thread is now shared. A test should create two content lists and check that both scan and that destroying one does not stop the other. It should also confirm that destroying the last one shuts the thread down cleanly.